After adding files to the track list, whether through the add action or by dropping them, the list keeps its current scroll position. When the list is long, the new tracks land at the end, out of sight, and the user has to scroll down to check that they arrived. The list should bring the newly added tracks into view.

Today `adicionar_arquivos` filters the candidates, passes them to the free `::adicionar_arquivos`, and then refreshes the status and the selection. It never touches the scroll position of `lista_musicas_mp3`. Because new tracks go to the end of `faixas_`, a long list leaves them below the visible area. I can't simply scroll after every call, for two reasons. The user may decline a replacement, and every candidate may be refused. In those cases nothing is added, and jumping to the end would move the view for no reason. So I record `faixas_.quantidade()` before the add and scroll only if the count went up.

I target the last row, `faixas_.index(quantidade() - 1, 0)`, instead of the first new row. The end is where the user looks. It also works whether one file or many were added, and I avoid having to track exactly which rows are new. I call `scrollTo` after `clearSelection` and `atualizar_selecionadas`, so the view ends up there no matter what the selection refresh does.

A test should cover two cases. Adding files to a list longer than the viewport should make the last row visible. Adding nothing new, such as a refused or declined replacement, should leave the scroll position unchanged.